`same_path` runs at every include, once for each file on the include chain above it. Each call builds two vectors of path components and compares them, so every include allocates just to check for a cycle. I want the check to stop allocating and to return quickly when the two strings are already identical.

The meaning of "same path" must not change. Repeated and trailing separators are ignored. A leading "/" counts. "." is dropped except as the first component of a relative path. ".." is not resolved.

Today `components` splits a path into a `std::vector<std::string_view>`. It pushes "/" first for an absolute path, skips empty parts, and drops "." unless it is the first component and nothing has been emitted yet. `same_path` compares the two vectors. The result is correct, but both vectors are built on every call. The cost multiplies because the function runs against every file up the chain at every include.

I plan to turn the splitter into a small iterator class, `Components`, whose `next` yields one component at a time. `same_path` will walk both paths in lockstep and stop at the first difference. An identical-strings fast path goes in front, since exact equality is probably the common case. I considered just reserving the vectors or reusing a buffer. A lazy walk is simpler: it never allocates and it exits early.

The state has to reproduce the old rule exactly. The root "/" counts as emitted, so "/./a.svh" drops its ".", as before. The `first_` flag is cleared by the first non-empty part whether or not that part is kept. The loop must also notice when one path ends before the other, so "inc/a" against "inc/a/b" is false, in both directions.

The existing test should become a table that checks each pair both ways. It keeps the old cases and adds:
- prefix mismatches, and "inc/a" against "inc/ab"
- "././a.svh" and ".//a.svh" against "./a.svh"
- "/./a.svh" against "/a.svh"
- "inc/." against "inc"
- "." against "", which is false
- "//" against "/", and "" against "", which are both true